The AVX2 target is chosen only when the CPU also reports fused multiply-add, so an AVX2 processor without FMA, such as some early VIA parts, falls back to SSE2 and loses its wide vectors. The reason is that integer division on AVX2 divides through a reciprocal estimate refined with fused steps. AVX2 should be selected whenever AVX2 is present. Its integer division should need no FMA, and its results must stay bit for bit equal to the SSE2 quotients. The JIT code generator must keep matching whatever the evaluator computes on each target.

Today the generator lowers DivIntegers through divide_integers on both register widths. It adds DENOM_EPSILON to b, takes a reciprocal estimate (vrcp14ps on zmm, vrcpps on ymm) and refines it with vfnmadd231ps and vfmadd231ps. It then forms q = a*y and corrects the quotient with vfnmadd213ps and vfmadd231ps. That copies divide_integer_lanes of frame/lanes_x86.inc instruction for instruction, and it is why CPU detection needs the fma bit before it returns SimdLevel::Avx2. Plain Div is simpler: one vaddps of b and epsilon into a temporary, then vdivps.

The estimate path exists to be fast, but it ties the AVX2 target to FMA. Since vdivps is correctly rounded, a / (b + epsilon) computed with a real division gives the same bits as the SSE2 divider, which is the reference the exhaustive test compares against. So on the ymm target, integer division can simply use the same code as Div. That lets the detection drop its fma check in both the __cpuid branch and the __builtin_cpu_supports branch, along with the header comment that justified the check. The evaluator's functor for the avx2 target has to change the same way, because the generator promises the evaluator's bits. I still need to check that lanes_x86.inc and the kernels built for avx2 no longer emit fused operations anywhere, or AVX2 CPUs without FMA would still fault.

I could keep divide_integers and add a vdivps branch inside it for ymm. But the reciprocal, the 1.0 constant, the fused steps and the reuse_b bookkeeping are all meaningless there. Instead I'll pull the existing Div body out into a divide(dst, a, b) helper. Div calls it. DivIntegers calls divide_integers when zmm_ is set and divide otherwise. divide_integers then becomes zmm only: the vrcpps branch goes away and vrcp14ps is emitted unconditionally. Its comment and the file header should say that the estimate and fused steps are the zmm integer division only.

The constants also need care. wants_of asks for 1.0f whenever it sees DivIntegers. On ymm that constant would now be loaded before the loop and would hold a register for nothing, so that request should depend on zmm_ too. DENOM_EPSILON is still wanted for both Div and DivIntegers. In divide, dst may alias a or b. That is fine because the sum goes into a fresh temporary before vdivps reads a and writes dst. The epsilon and divisor registers are released afterwards, exactly as the inline Div code does today.

The AVX-512 path does not change in what it computes. The detection for it is untouched and still checks avx512f, bw and vl, so vrcp14ps and the fused instructions remain available there. Because only zmm divides through an estimate now, the exhaustive integer_division_of_every_sample_pair test should cover only the avx512 kernels. It should return early when the machine cannot run that level, and its failure message should name avx512 directly instead of looping over levels.

For tests, the exhaustive sweep should keep showing that the avx512 ratio and normalized-difference kernels equal the sse2 divider across every first sample paired with every second sample. The JIT parity tests should show that a ymm-generated program with DivIntegers matches the evaluator bit for bit, including when dst aliases an operand. On a zmm build the result must be unchanged. A check on detection logic is harder to automate. At minimum, the avx2 kernels should run under an emulator or on a CPU flagged without FMA, which would catch any fused instruction that is left behind.